The search commands (pick lines, delete lines, regex pick/delete, delete word, continuous delete) each reach into the text pane directly: they load the rest of a big file, put new text or lines into the pane in its current form, and paint the info line red themselves. Whether the shown text counts as changed is therefore decided separately in each command, and not always the same way. I want these commands to change the shown text through the single place that owns it, so every rewrite is recorded as a change consistently, as it will be for the other commands.

Today the search controller treats the pane as its own. PaneLines hands converted lines to ctx().Pane().SetLines with the pane's TextForm and then calls Changed(), which sets the info line colour to red. But not every command goes through it. Mdeleteline1Click calls SetLines itself when the count is above zero, and only gets the red mark from the Changed() call at its end. Mstringreplace1Click and the word branch of Continuous call pane.SetText directly. Each command also calls ctx().EnsureWholeText() on the window context, and Continuous calls ctx().editmodeon() there too. So "the text was rewritten" exists only as a colour on a label, set in a few places by hand.

The cause is that nothing owns the shown text. The window context is gaining a Text() accessor that returns that owner. It exposes View() for the pane, EnsureWhole(), editmodeon(), Replace() and ReplaceLines(), and MarkChanged(). The command frame in the text commands is moving to it too. The search controller should follow rather than keep its own route to the pane. I could leave SetText and SetLines in place and just route the colour through MarkChanged. But then the owner would not learn that its text was replaced, and its idea of the text's origin would drift from what the pane shows. Going through Replace and ReplaceLines lets it record the change where the change happens.

So PaneLines becomes ReplaceByLines and only calls ctx().Text().ReplaceLines(FromCore(lines)). The delete-lines path and the two word-replacement paths call the same owner instead of the pane. Every ctx().Pane() that only reads or selects becomes ctx().Text().View(). EnsureWholeText becomes Text().EnsureWhole(), and editmodeon moves likewise. Changed() itself becomes a call to MarkChanged(). ReplaceByLines no longer calls Changed() the way PaneLines did. Pick-lines and the regex filter then depend on the owner's replace to count as a change, so I probably need to confirm that ReplaceLines records the change itself, and keep explicit Changed() calls only where they already sit.

The encoding helpers shift underneath. CoreText, CoreBytes and FromCore are moving from a kept Utf8StandIns to a Shift_JIS view obtained from the shown text. That view passes legacy text through instead of copying it and warns with a shared message when too many characters have no Shift_JIS form. The line filters here do not need to know about that. They still take CoreText, run the search function, and hand FromCore's result back. This file just needs the header for the shown-text type.

Edge cases stay as they are. Delete-lines replaces nothing when r.count is zero. The word delete skips Replace when the converted word is empty. In Continuous the whole result is still worked out before the pane is touched, so an ERegExpParser from a bad entry leaves the text alone and goes to ShowPatternError. Continuous still switches to edit mode first when the pane is read-only. An empty pane still returns before any dialog. CoreText returning nothing still ends the command before any replacement.

Tests should pin down a few things. Picking and deleting lines, in both Shift_JIS and UTF-8 text, should put the right lines into the pane and leave the text marked changed, with the info line red. Delete-lines with no hits should leave the text untouched. A regex error in the filter or the continuous delete should change nothing. Deleting a word should keep the pane's text form.